When launching at login fails (for example when running from a build tree with no installed desktop entry), the menu panel and the settings screen still show the launch-at-login box ticked next to the error. That reads as "on". The error text also looks like ordinary secondary text. The box should appear unticked whenever there is an error, and the error should look like an error in both places. Ticking the box again should retry.

Right now MenuPanel::sync ticks login_ straight from model_.wantsLaunchAtLogin(), and ScreensStep does the same when it builds its checkbox. So a failed registration still leaves the box checked beside the error text. The panel's loginError_ label uses AgendaColors::secondary(), and the settings step adds a plain wrapped label, so neither looks like an error. I'll tick the box only when the model wants it and loginItemError() is empty. I'll colour both error labels with AgendaColors::accentOn against the label's own palette, which should keep dark themes readable.

Unticking raises a follow-up problem. The user now sees an empty box and ticks it. But wantsLaunchAtLogin() is probably still true, so the `on != wants` guard in setLaunchAtLogin would swallow the click. The guard should also go through when an error exists, so a tick becomes a retry. I'll make that change in both MenuPanel and ScreensStep. A test should build a model with no source entry, so an error is present, and check two things in both the panel and settings step 3: the switch is unchecked, and the visible error label's WindowText matches accentOn.